The C++ sources and test helpers do not match one consistent formatting style. Access specifiers sit flush with the class keyword in some places, some lines are longer than the project width, and Boost headers sit in their own include block after the standard headers. Every edit in these files therefore mixes real changes with incidental reformatting, and a formatting check cannot be kept clean. I want the tree brought into line with the project's formatter style, with no change in behaviour, so that later changes show only what they actually change.

In the HTTPS stub helper, and in the process helper beside it, `public:` and `private:` start in column zero. Several statements run past the width the formatter now enforces: the `url` accessor, the second `openssl req` call, and the `argv` vector for the Python stub. The Boost JSON includes are in a separate group after `<fstream>`, `<string>` and `<vector>`. Other files share the same drift. A `ConfigError` message concatenation and a `websocket_ping_interval` check in the config loader are wrapped differently from what the formatter produces. The CGI end-to-end test has a long `json::object` initializer, a long `program("peek", ...)` call and a multi-line lambda passed to `wait_until`, all of which the formatter lays out differently.

I want to run the formatter over the whole tree with the agreed settings rather than hand-edit each spot. Fixing only the lines that happen to look odd would leave the next run producing unrelated noise again, and the aim is a tree the formatter considers clean. This means accepting its choices even where they look a little worse. One example is the column-aligned `argv` initializer, where it pairs elements two per line. Another is that the Boost angle-bracket includes are now sorted into the same block as the standard headers, and `<gtest/gtest.h>` joins `<sys/stat.h>` in the test. I will not argue with those; consistency matters more here.

The risks are small, but I will check them. Reordering includes only matters if a header depends on something included before it. The Boost JSON `object` and `parse` headers are probably self-contained, but the build will show it either way. The resources JSON in the CGI test is built from raw string literals joined by `+` around `env`. The formatter breaks the line only at the concatenation, outside the raw string, so the JSON text itself stays the same. That needs a quick look, because a break inside a raw string would change test input. The exception messages must also keep their exact text, which they do since only the wrap point of the `+` chain moves.

Nothing functional should change, so no new test is needed. The existing unit and end-to-end suites, including the CGI worker pool test and anything using `HttpsStub` and `KorvelProcess`, should pass unchanged. A formatter dry run over the tree should then report no differences, and I would like that run in CI so the drift does not return.